The automation implementation file currently includes the test-support header and defines test-only helpers: reading the live-object and late-release counts, and unregistering a class. Production code should not depend on test support. Tests still need to read those counts and unregister classes.

Today the live-object and late-release counters are file-local atomics in the automation implementation file. AutomationDispatch's constructor and destructor bump them, and the destructor counts a late release when object_services_ready() is false. The same file defines unregister_automation_class, which erases the folded prog_id from the registry under its mutex. It also defines automation_late_releases and automation_live_objects, so it has to include platform/automation_testing.h. That dependency points the wrong way. I plan to make the counters private static members of AutomationDispatch and friend AutomationTesting, so the test-support source can read them through AutomationTesting::late_releases() and live_objects(). Those counters could have been made public, but that would expose them to all callers.

Unregistering moves to test support as well. Instead of giving it registry access, I'll have it register a null factory. For that to leave the identifier unknown, create() has to treat an empty factory the same as a missing entry. I still need to check that it does, and I'll document that contract at register_automation_class. The regex test fixture switches to the AutomationTesting accessors. A test should show that after unregistering, creation fails like an unknown class, and that the late-release count stays unchanged across a clean test.